When a sheet holds the largest or smallest double, it shows it rounded to 15 significant digits, as "1,79769313486232e+308" or its negative. That text is slightly beyond DBL_MAX, so the Access export today does not treat it as a number. The column loses its double type and the cell exports as empty. Text the sheet itself produced should export as ±DBL_MAX, and the column should stay a long float. Anything truly beyond a double, such as "1,79769313486233e+308", "-1,8e308" or "1e309", must still be rejected. Single precision must still refuse these values.

The export decides per cell whether a text fits a type (typPasst), picks a column type from all cells (spaltenTyp), and converts the cell for writing (exportWert). For long floats the text is probably read into a double. 1,79769313486232e308 is DBL_MAX = 1,7976931348623157e308 rounded to 15 digits, so it lies above DBL_MAX and overflows to infinity. The check then says "no double", and the sheet's own rendering of ±DBL_MAX can't make it into Access. The existing rows already show the boundary behaviour: "1E400" is no long float and "1E40" is no single.

I plan a small helper, BlattZahlAlsDouble, that takes the value parsed as a long double. A static_assert pins down that long double really has a wider exponent range, so the 15-digit text stays finite there and can be compared. If the narrowing to double gives infinity but the magnitude is at most 1.79769313486232e308L, the helper returns DBL_MAX with the input's sign. Otherwise it accepts only finite results, and also rejects a non-zero value that narrowed to zero. The obvious alternative is to catch the overflow (inf or ERANGE) and clamp every such value. That would wrongly accept 1e309 or -1,8e308. Comparing against the exact displayed string would miss variants like "E308" without a plus sign, or an uppercase "E". A numeric ceiling at exactly the displayed maximum is tighter than both.

The edge cases follow from that ceiling. The displayed value itself passes. The next step in the 15th digit, 1,79769313486233e+308, is beyond it and fails. The full 17-digit DBL_MAX is already finite and must convert to exactly DBL_MAX, not be disturbed by the clamping. The sign must carry through for the negative form, and the uppercase "E308" form without a plus sign must also be accepted. A single never gets this widening, so "1,79769313486232e+308" stays false for etGleitkommaKurz. Typing, checking and exporting all probably need to go through the same helper, or the column type and the exported value could disagree. The call sites still need a look.

In this test file I add rows to typPasst_data. The displayed maximum is accepted in both signs and spellings and refused as a single. The 233 variant, -1,8e308 and 1e309 are refused. In spaltenTyp_data, a column mixing ordinary fractions, both extremes and 0,333333333333333 must come out as etGleitkommaLang. A column with "1e309" among numbers must fall back to etLogisch, as the existing "numbers then ja" row does.

In exportWert_data the displayed values must export as QVariant(±std::numeric_limits<double>::max()), and the 17-digit form must export as DBL_MAX too. That needs <limits> in the test file. Comparing against the exact constant, not an approximate value, is what proves the clamping lands on DBL_MAX and nothing slightly off.